Replaying a capture on the jumping (unpaced) clock is slow. The replayer hands over one chunk and then waits for a fresh turn of the event loop before the next, even when nothing else could possibly run in between. Big captures crawl through the loop one chunk per turn. Wanted: when no posted event or timer would come before the next chunk, the replay should go straight on to it. The order of everything else must stay exactly as it is today, and a paced clock must not be affected at all.

Today `Replayer::pump` delivers a chunk, takes the next pending one, and then always calls `m_next.start(0)` and returns. That costs one loop turn per chunk. The reason is sound: timers and posted signals must run between chunks, in their right order. But on the capture clock that time jumps, most turns have nothing else to do. So the loop overhead dominates a large replay.

I want the clock to decide whether the next chunk can follow at once. I plan a `runTo(ms)` on `CaptureClock`. It first sends posted events, so whatever the handler queued runs before the next chunk as it would have. It then checks `nextDueMs()`. If a timer is due at or before `ms`, or the run was interrupted meanwhile, it returns false and leaves the clock as it was. Otherwise it advances `m_nowMs` to `ms`.

It also refuses outright when the clock is paced (`m_speed > 0`), stopped, interrupted, asked to move backwards, or asked to go past a stop point. The pump keeps the `m_next.start(0)` fallback. Letting the pump peek at timers itself would duplicate what the clock already knows, so the check belongs in the clock. A timer due exactly at `ms` must win, which is why the comparison is `<=`.

Because whole captures may now run in far fewer turns, the "ended in its course" test in `tst_Tool` probably needs a bigger capture to still take a second or more. I'll raise its loop to 2000000 lines.

The new clock test should do this from inside a loop turn: post a callback, then call `runTo(9)` and `runTo(10)` against a timer due at 10. It should then try once more at speed 1000. The log should read "posted", "1@9", "0@9", "0", then "timer".